Several test sources have lines wider than the project's formatting column limit. Examples are a long literal passed to File.write and a multi-URL initializer list in the file-command tests. Running the formatter over them produces churn that has nothing to do with any real edit. The tests should be brought into line with the house style so future diffs stay clean. No test behaviour should change.

In the file-command tests, OpenOlderFormatWarnsWithHelp writes its old-format INI content as one string literal inside File.write on a single line. That line runs past the project's column limit. TwoDroppedFilesUseTheFirst builds its URL list with a continuation that the formatter would lay out differently. Neither is a bug. They are just places where the source disagrees with what the configured formatter emits. The same mismatch probably shows up in the other test files: long byte tables, string arrays, initializer braces and chained stream operators.

I plan to reformat these spots the way the formatter prefers. Hand-tuning them differently would only make the next formatter run undo the work. For File.write, that means breaking after the opening parenthesis and keeping the literal whole. For setUrls, it means putting the whole brace list on one continuation line. Splitting the string literal into adjacent pieces would also work, but it changes the text's shape for no reason. Strings, bytes and ordering all stay exactly as they are, so every test should pass unchanged. The real check is that the formatter reports nothing left to change.